When the app runs in a language other than English, Qt's own built-in texts stay in English. This covers standard dialog buttons, context menus and the activity calendar's month and day names. They should follow the chosen language at startup and after switching languages, so the interface reads consistently.

Right now main() picks the language through ParlexTranslator and sets the application layout direction from it, and TfmMain::SwitchLanguage does the same when the user changes language. Neither step loads Qt's own translation catalogs. Widgets like mcActivityCalendar also keep their default locale, so strings Qt supplies and calendar names stay English. The fix belongs in a shared helper in the ui layer that installs the Qt catalogs for a language code. main() calls it right after the layout direction is set, before TfmMain is built, so the first dialogs are already translated. SwitchLanguage calls it again.

The calendar also needs its locale set, which is a separate helper applied in the TfmMain constructor and on switch. Re-installing must replace the previous Qt translators, not stack them. Codes with no Qt catalog should probably fall back quietly to English. A test should check a button label and a calendar month name after a switch.